Every kestrion-cli command source defines its own copies of the exit-status constants: success, failure and usage, plus extras such as "different" and "nothing found". Scripts rely on these codes, so they should be defined once and shared. That way the commands cannot drift apart and each command reports the same meaning with the same number.

Right now this send command declares kExitOk = 0, kExitFailure = 1 and kExitUsage = 2 inside its anonymous namespace, just above kUsageLine. The same three lines are repeated in the launcher, the main CLI entry point, check, special, compare, scan and monitor. Compare also adds kExitDifferent = 3 and scan adds kExitNothingFound = 4. Nothing keeps those copies in step. If anyone changed one value in one file, scripts that check the CLI's exit status would quietly break for that command only.

I'll move all the values into one shared exit_codes.h and include it from every command source, dropping the local constexprs. The names stay kExitOk, kExitFailure and kExitUsage, so the return statements in this file don't change. The header has to define them where the current uses still resolve. Probably that means inside kestrion, because most of the other files refer to them from kestrion's anonymous namespace, and the main CLI entry point reaches kestrion through a using-directive. This file sits in a different namespace (it uses tidewire types), so I need to check that the unqualified names still resolve here. A test should confirm that send still exits 0, 1 and 2 in the same cases as before.